When a radio stream changes titles quickly, the song history and the spoken announcement can carry the wrong title. They show the stream's newest title instead of the one each metadata notification was about, so titles get skipped or repeated. Each notification should record and announce its own title.

Right now OnMetaSync ignores the channel it is given and only queues WindowMessage::MetaChanged. Later, when the window handles that message, OnStreamMetaChanged looks up the channel and calls GetStreamTitle. The sync fires on the stream's network thread and the window handles the message afterwards. If the station sends several titles in a row, each handler reads whatever title is current then. The fix is to read the title inside the sync, using the channel parameter. I'll queue it with QueueStreamTitle, and have the handler take one queued title per notification.

The queue is a mutex-guarded deque, because a single latest-title slot would let a burst of titles overwrite each other. If nothing is queued, the handler falls back to reading the current title, and empty titles are still ignored. The title sent during connect raises no sync, so it has to go into the history when the stream starts. A test should send two titles before the window handles the first message and check that both reach the history, in order.